The MP3 playback test carries its own private routine that runs bytes through libmpg123 to produce the 16-bit PCM we compare against. Other tests need the same "what does a reference decoder make of this stream" answer. Copying the routine into each of them would let the copies drift apart and spread the mpg123 dependency across test files. I want one shared reference decode in the test support code, used by this test, so that every test compares against the same baseline.

Right now the test file includes mpg123.h directly and defines ReferenceDecode(const Bytes&) inside its anonymous namespace. The routine calls mpg123_init and creates a handle with MPG123_QUIET. It clears the formats, then allows every rate mpg123_rates reports, mono or stereo, signed 16-bit. It opens a feed, pushes the whole buffer in one go, and reads in 64 KiB chunks into a QByteArray. It stops on NEED_MORE, DONE, or an error that yields no bytes. So it is a self-contained helper with no ties to this test, which makes it easy to lift out.

I'll move it into tests/support next to Mp3Encoder and WaveFormats, as ReferenceDecode.h plus its implementation, and bring it into this file with a using-declaration as the file already does for EncodeMp3 and Mp3Params. The name and signature stay the same so the call sites here don't need edits. The mpg123 include then belongs only to the support code, which is why it goes away from this file. The exact loop behaviour has to carry over unchanged: the stop conditions, and appending whatever was decoded before the break. Otherwise the expectations in this test shift quietly. The parameter type matters too. It takes a std::vector<std::uint8_t>, and the local Bytes alias is the same type, so callers still match.

Beyond that, the support library's build probably needs to link mpg123, and this test target may no longer need it directly. That still needs checking in the build files. The existing comparisons in this test are the real check that the move changed nothing. A small test of the shared helper on an EncodeMp3 output could pin down that it returns a non-empty 16-bit PCM of plausible length.